The upgrade check's reading of the server reply (code 200 or 201, version name, release date, HTML notes, the "no upgrade" message) is tangled into the dialog's display code. It cannot be checked without a network call and a shown dialog. It should be testable on its own, with the dialog behaving exactly as it does today.

Today `checkUpgrade` pulls `code` from the reply object and, for 200, keeps the "message" object as `m_upgrade`. It reads `version_name`, `info` and `created_at` from it, parsing the date as "yyyy-MM-dd hh:mm:ss" and dropping the date from the label when it is invalid. For 201 it shows the top-level "message" as plain text, and any other code closes the dialog. I want a static `readReply` that takes the `PlatformReply` and returns a plain value holding all of that, so tests can feed bodies directly. It is a static on the dialog rather than free code because the kept upgrade object belongs to this dialog's hand-off to the updater. The header needs `QDateTime` and only a forward declaration of `PlatformReply`.

Every body must yield a value. A missing or malformed date leaves `createdAt` invalid rather than failing. A body that is not an object probably reads as code 0 and leaves everything empty, which the caller treats as "close". Tests should pin down these cases: a 200 reply with a good date and with a bad one, a 201 reply's message, an unknown code with empty fields, and that `upgrade` is the whole "message" object. `checkUpgrade` then only lays out the UI from the value.